Finding room for a file is slower than it should be, and the cost does not depend on how small the volume is. Each free-run search, and the check of how much the largest file may hold, walks every possible cluster number up to the end-of-chain marker and checks each one against the volume's bounds separately. I want these searches to stop at the volume's real last data cluster, with the same results as today.

Today `clusterfreefor` calls `clusterinvolume` for every cluster it is asked about. `findfreerun` loops `c` from 2 up to `FATENDOFCHAIN`, so even a tiny volume pays for the whole range, and each step repeats the bounds arithmetic. Elsewhere, `volumeclusters` in the put planner also counts clusters one at a time through `clusterinvolume`. The data clusters are just the range from 2 up to one bound, so I work that bound out once in `lastcluster`. It is the smaller of what the data area holds, rounded down to whole clusters, and what the FAT has entries for, capped below `FATENDOFCHAIN`. It returns 1 or less when there is no data area. `clusterinvolume` then becomes a range test, and the put planner takes the cluster count straight from `lastcluster`.

In this file the per-cluster check becomes a static `freefor` that looks only at the FAT entry and the walk stamp, so its declaration goes from the header. `findfreerun` loops up to the bound it fetches once. `runisfree` rejects a run whose last cluster goes past the bound, doing the sum in 64 bits so that a large `count` cannot wrap. The low end is different: `runisfree` used to turn down a `first` below 2 through `clusterinvolume`. Its comment will now ask callers for a data cluster, so I still need to look at whether every caller guarantees that. Tests should cover a data area that ends partway through a cluster, and a FAT with fewer entries than the data area. They should also check that a run ending exactly on the last cluster is accepted and one cluster more is refused, and that `longest` is reported correctly.